The host program's wrapper around the board control has no way to tell whether a property write was refused. It also cannot call a method that answers an integer, and it is not told when the control's properties change. Because of this, the host can't report a bad FEN to the user, can't save PGN and check the outcome, and can't follow the position on show. The wrapper needs to offer all three.

Today BoardControl::Set passes the value to invoke with PropertyPut and throws away what comes back. If the control refuses a value, for example a FEN that cannot be read now that its put raises an error saying what is wrong, the host never finds out. I'll have Set return false when invoke answers a velmora::DispatchError. The error is probably left in LastError too, so the host can show it. Call is no help for the new text methods like SavePGNFile, because it takes no arguments and returns nothing. So I'll add CallInt. It takes an argument vector and returns a fallback whenever the answer isn't an int32, and that covers both a dispatch error and an unexpected type.

For change notices, the simplest route is to forward a callback to m_control's SetPropertyChanged. A nullptr callback should stop the notices. Callers that ignored the void Set still compile. Tests should check that Set returns false and sets LastError for a bad FEN, that CallInt returns the fallback on an error, and that OnChange reports "FEN" when the position moves.